Drawing text writes each glyph's rows down display memory one byte at a time, which is slow. I want a single VGA call that writes several adjacent byte columns with their values down each. Its result must be exactly what the same single writes would leave, latches included.

The header currently has runs along one address sequence: WriteRepeat, WriteSeries, the Modify variants, and ReadSeries. Each one walks a single offset and step. A text renderer handles a glyph cell as several neighbouring bytes per scanline. With only those runs, it needs one call per column, or single writes. Each call decodes the registers again and gives up the cost savings of a long run. I am declaring WriteColumns. For each column c it writes column_values[c][0..rows-1] starting at offset + c, with row_step between rows. It finishes one column before starting the next, and it does no reads, so the latches stay as they are. A per-column pointer array lets the caller point straight into glyph tables without copying them.

On the implementation side, it should use the same run loop as the other runs with a column step of 1. Addresses must wrap at 64K. The test comparing runs with their single accesses needs to cover it. It should include long runs, partial map masks, and a wrapping start, and check that the planes and latches match byte-for-byte.